When a monitor is unplugged or the screen shrinks, the planet window can end up with its picture partly off-screen, or straddling a missing monitor. Only its corner is checked today. After such a change the whole visible planet should come back fully onto a monitor, moved as little as possible, so users can still see and drag it.

Right now the screen-change handler calls fKeptOnScreen with the form's top-left corner. That only keeps the corner on a monitor, or pulls it back onto the primary. The planet window is mostly clear, though, and the part that matters is the picture painted inside it. A 171-pixel picture can hang off the right or bottom edge, or sit over a gap where the bottom-right monitor used to be, while its corner still passes the check. So I want a check on the rectangle of the picture, not on the corner. I will subtract every monitor from the picture's QRegion; if nothing is left, every part is shown. That allows a picture that spans a seam between monitors that are still there.

If part of it is hidden, I keep fKeptOnScreen's corner and clamp the picture onto the monitor holding that corner, or onto the primary when none holds it. When there are fewer than two monitors, I treat the screenPx rectangle as the only monitor. A picture bigger than its monitor clamps to that monitor's top-left. The caller passes in PictureRect from the planet widget and fMonitorsPx.

The tests should pin down several cases: a picture that spans a live seam stays put, a picture on a gone monitor goes to the primary, a shrunk screen moves it the least distance, and the offset of the picture inside the window is honoured. The timer tests also need to check that the stored position is not rewritten and that the preferences window is told only once.